The daemon tests misbehave when built with sanitizers other than AddressSanitizer. The memory test only knows to skip itself under ASan, so a thread or undefined-behaviour sanitizer build still measures resident memory that is mostly the sanitizer's own. The idle-daemon test counts wake-ups that the sanitizer's runtime causes, not the daemon's. Both tests should skip under any sanitizer, and the skip message should name the sanitizer in use. One shared way to detect the sanitizer should serve all the test suites.

Right now this file works out kMeasuresMemory with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and sets the flag false only for AddressSanitizer. MemoryComesBackWhenHalfSentFramesLeave skips on that flag with a message that names AddressSanitizer. Other sanitizers also bring shadow memory and keep freed blocks aside, so the flag misses the cases it exists for. AnIdleDaemonSleeps has no guard at all. Under a sanitizer the runtime's own threads wake up, and the count of voluntary context switches then says nothing about the daemon.

Copying the ladder into each test file and adding a branch for every sanitizer would repeat the same checks across suites. The UI messages tests and the server tests need the same answer. So I am putting it in a shared kst/test/Sanitizer.h. Its sanitizer() returns the sanitizer's name, or nullptr when none is active. That one value gives a yes-or-no test and the text for the skip message. kMeasuresMemory becomes a constexpr comparison against nullptr, so sanitizer() has to be constexpr. The memory skip message then streams the name in place of the fixed word. AnIdleDaemonSleeps gets an early GTEST_SKIP that binds the name and reports it.

A skip message must never stream a null pointer. That is why the memory test only reaches the name when the flag is false, meaning the name is not null. In the other suites the same helper also widens time bounds, since slow handling there is expected, not meaningless. To check the work, build once plain and once with a sanitizer other than ASan. Both tests should run in the plain build and skip with the right name in the sanitized one.